With both bloom and depth of field enabled, every frame builds two full mipmap chains: the bloom builds one for the raw scene picture, and the depth-of-field pass then builds another for the bloomed picture. That is wasted GPU time on a path that runs every frame. The depth-of-field blur should reuse the mipmaps the bloom already made this frame and still show the bloom's halo in the final image. The image should stay visually equivalent. With bloom disabled, depth of field must keep working on its own, with correct mipmaps.

Right now beginMipSampling always calls glGenerateMipmap on the texture it binds to mipUnit. renderBloom calls it for sceneColorTextures[0], the scene before bloom. renderDepthOfField then calls it for sceneColorTextures[1], the bloom's output. So with both effects on, the frame pays for two mipmap generations. The depth-of-field shader reads the mips through renderedMips, and its coarse blur through dofBlur on reducedUnit.

My plan is to have the blur gather from sceneColorTextures[0], whose chain the bloom already built this frame, and add the bloom's halo back in the shader. The halo varies slowly over the screen, so blurring it would barely change it. Sampling it unblurred and adding it scaled by bloomfactor should give nearly the same picture. I am adding a makeMips flag to beginMipSampling rather than having depth of field skip the helper and bind the texture by hand, because the sampler binding and unit handling should stay in one place. The bloom passes true. Depth of field passes true only when bloomShader->program is 0, since then no one has built the chain for sceneColorTextures[0] this frame.

The halo goes to the shader as a bloomHalo sampler on reducedUnit, bound with bindReduced(bloomHaloTexture), and bloomfactor is sent as a uniform. Both bloomHalo and dofBlur now point at reducedUnit, so I need to check that the depth-of-field shader only samples dofBlur in a pass where that unit holds the reduced blur, or that it reads the halo in a separate pass. The shader itself has to change to add the halo term. Without a bloom, bloomHaloTexture is probably black or stale. I need to confirm it is cleared, or that the shader's bloomfactor use makes it harmless, otherwise a stale halo would leak in. When the halo shader is missing, the existing comment says the halo target stays black, which is fine.

A test should compare the final frame with both effects on against the previous output and allow only a small tolerance. It should also check that only one glGenerateMipmap call happens per frame in that case. With bloom off, depth of field should still blur correctly, which proves the fallback path builds the chain.